Whenever a knob moves, the amp's retarget builds the section netlists and compiles five sections, and each time it allocates fresh storage for them and then throws it away. A retarget can happen while audio is running, so it should reuse storage kept from earlier compiles rather than allocate. The crossfade must sound exactly as it does now.

Right now Amp::retarget builds a fresh vector of Net from defs, runs compileSec on each of the five sections, which allocates its own A matrix, stamp list, pivot arrays and solve vector, and then moves probeV, capV and probeUnk into blendTo. Moving them out means the next retarget has nothing left to reuse. My fix is to keep the netlists, a vector of five next sections and the compile scratch on the Amp. I compile into those with compileInto and call prepUnknowns, because the crossfade only needs probeUnk and not the rest of prepSec. Then I swap into blendTo instead of moving, so the storage blendTo gives up becomes the next target. blendFrom is still copied from audio, so a retarget during a fade still starts from mid-fade.

For this to avoid allocation, compileAll has to size everything first: compile into rework.next, fill both blend ends, and size the scratch for the largest section. Amp's copy and move go through assignAll, so rework has to be added there and the sizeof assert updated. A test should check that the crossfade output matches the old path, and that repeated retargets, including one in the middle of a fade, give the same result.